The forecast file and other state files should be handled by their own name. A link under the name should not be followed, and a file over a size limit should be refused unread. A corrupt forecast file should be renamed aside, keeping its owner and mode, instead of being copied. Tests that simulate a full disk must keep working with these new file operations.

This test double wraps a real store in `real_`. It passes `isFile` and `readAll(path, out)` straight through and fails `writeAtomically` with error 61 "Disk full" when `failWrites` is set. The `FileStore` interface is changing. `readAll` now takes a `maxSize` and goes through a trusted read that can return a `refused` error. The old open-without-blocking read moves to a new `readNamedFile`. A new `setAside(path, aside, replace)` renames a file. Because the double marks these methods `override`, it stops compiling until it matches the new signatures.

The two reads only delegate, so they behave as the real store does. `setAside` changes the file system. `loadForecasts` now uses it in place of `writeAtomically` to keep a corrupt file as `.corrupt`. So `setAside` has to honour `failWrites` and return the same failure. Otherwise a disk-full test would quietly stop covering the path where nothing is kept. A test should pin down that, with writes failing, an unparsable forecast file is reported as unreadable without the "it is kept as" part, and that the file stays where it was.